The test parallel-port driver can only lose its scanner at a request count fixed in advance by the scenario's unplug_after fault. Tests need to pull the scanner out at any moment they choose. After that, every later request should fail with "device not connected" (1167), just as it does after the scheduled unplug.

Today ControlLocked counts each request in total_requests_ and per-code in requests_. It then compares the count against scanner_->scenario().faults.unplug_after. If that value is non-negative and the count goes past it, the call returns platform::kErrorDeviceNotConnected. A test that wants to unplug in response to an event, for example from the request hook or between two library calls, cannot do it without knowing the exact request count beforehand. Rewriting the scenario mid-run probably isn't meant to be supported.

I'll add a public Unplug() that sets an unplugged_ flag under mutex_. ControlLocked will treat that flag as an extra reason to fail in the same early check. Requests are still counted first, so the counters keep behaving the same. The unplugged state lasts for the rest of the driver's life, with nothing to undo it, which matches the scheduled unplug. Taking the lock matters because the hook runs outside it and may call Unplug while requests are in flight. A test should unplug partway through a session, check that the next request returns 1167 whatever its control code, and check that total_requests_ still goes up.